The widget table for the sheet form hard-codes its sizes: 301 text fields, 57 CheckWN boxes and 30 CheckF boxes. The card/sheet data model defines these same counts on its own, so the two can drift apart. The widget arrays should always match the data model's field and checkbox counts.

SheetWidgets holds fixed-size arrays for the Text1 controls (301), the CheckWN boxes (57) and the CheckF boxes (30). Code that copies values between the form and the card data probably indexes both sides by the same position. If the data model's counts ever change, these literals would silently disagree with them. The result would be out-of-range access or fields left unfilled. I want the sizes to come from the data model's constants in card/Sheet.h, which means including that header here. I'm assuming card::FieldCount, card::CheckWNCount and card::CheckFCount exist there, or will be exposed there, with the current values.

Including the header is heavier than a forward declaration. But array bounds need the constant values, so a declaration alone isn't enough. The command array of 4 stays literal because it describes UI buttons, not data. The trailing comments still list 0..300, 0..56 and 0..29. These are fine as documentation but will need updating if the counts change. A static_assert or a test should check that the array sizes equal the card constants and that the layout table builds exactly that many widgets.